Two fault-injection sweeps each carry their own copy of the code that re-launches the test binary under the LD_PRELOAD fault shim. The copies do the same job: capture output to a log, set the fault and sweep environment, arm a timeout, run one disabled driver test, then report how the child ended. They have already drifted, for example in how they treat the sanitizer options and variables that should be cleared. I want one shared way to run a driver under the shim, so both sweeps behave the same and a fix lands in one place.

Right now `RunChild` in this sweep does everything inline. It unlinks the old result file, finds its own executable through `SelfPath` (a readlink of /proc/self/exe), and forks. In the child it opens the log and dup2s it onto stdout and stderr. It sets `LD_PRELOAD` and the `VANTELO_FAULT_*` and `VANTELO_SWEEP_*` variables, unsets `VANTELO_FAULT_ALWAYS`, `VANTELO_FAULT_ARMED` and, when not deleting, `VANTELO_SWEEP_DELETE`. It calls `alarm(60)` and execs itself filtered to `DISABLED_FormMainFaultDriver.SearchesThenRenames`. The parent waits, decodes the status with the `WIF*` macros and reads the log through `ReadWhole` only when something went wrong. `Trouble` exists only to build a failed `RunResult`.

The batch sweep has nearly the same block, and the two copies already differ. That one adds `verify_asan_link_order=0` to `ASAN_OPTIONS` and sets `VANTELO_FAULT_ALWAYS` to a value. If it is not deleting, it leaves `VANTELO_SWEEP_DELETE` alone and inherits whatever the parent has. This one clears it. Fixing the fork/exec plumbing twice is how these gaps appear.

I'm moving the launch into a small shared runner that both sweeps call. It takes the shim path, the gtest filter of the driver test, a list of environment entries and the log path. Each entry is a name and an optional value, where an empty optional means "unset it in the child". That gives one shape for "set to this", "set to empty" and "make sure it's absent", which is exactly where the copies disagreed. `VANTELO_SWEEP_DELETE` becomes `"1"` or nullopt in both callers, so the batch sweep now clears it too. The result should be a plain record, not a raw wait status, so callers never touch `WIFSIGNALED` or `WEXITSTATUS`. It holds a trouble string for fork or wait failures, whether the child exited, the terminating signal, the exit status and the log text. I considered passing a callback that runs in the child before exec. It would be more general, but callers could do arbitrary work between fork and exec. A declarative environment list covers everything both sweeps need.

The things that were duplicated have to live in the runner now: resolving the executable's own path, redirecting output to the log, setting `LD_PRELOAD`, the 60-second alarm that survives exec, and `_exit(127)` if exec fails. The `ASAN_OPTIONS` tweak also needs a home there, or the batch sweep quietly loses it. Applying it to this sweep as well should be harmless. `SelfPath`, `ReadWhole` and `Trouble` go away from this file. The result-file path still stays local, because only the caller parses that file.

The caller's interpretation of the outcome must not change. Runner trouble is passed through as `run.trouble`. A non-exited child killed by `SIGKILL` when `fault.kill` is set counts as `killed`. Any other signal becomes "died of signal N" plus the log. A nonzero exit status, or a result file that does not yield `callsInHandlers` and `callsTotal`, becomes "exit status N" plus the log. Returning the log in the record probably means the runner reads it on every run, not just on failure. That costs a little, but the logs are small.

Both sweeps should pass as before, which covers most of the runner. A focused test of the runner is also worth having. It should check that a nullopt entry really removes a variable the parent had set, that an exit status and a signal are each reported in the right field, that the log captures the child's output, and that a bad exec shows up as exit status 127.